The current-set list shows each search path with columns for include mask, exclusion mask, size filter, date filter, attribute filter, excluded folders and sub-folders. Today the path list can only be ordered by the path itself. When a user clicks one of the other column headers, nothing keeps the underlying list in the same order as the display. The list should sort by any of those columns, ascending or descending, with a sensible order for each. Ties should be broken by path so the result is predictable, and an unknown column should fall back to sorting by path.

Right now TSearchDataList has SortByPath, which orders items by a trimmed, upper-cased key with a trailing slash. Equal keys keep their order, and the result is written back into m_items as a new vector of unique_ptrs. There is nothing that orders by the filter columns the current-set list displays, so sorting by those columns has no backing in the data model. I want one entry point that takes a column id in the documented range of 20 to 27 and a direction.

Each column needs its own meaning of "less". The include mask is always present, so it compares as plain text. Exclusion, size and date each have a use switch. A filter that is off should sort before one that is on. Two filters that are off are equal, since their stale text or position should not affect the order. Two that are on compare by exclude text, by FLT_SizePos or by FLT_DatePos. The attribute column only compares the on/off switch. Excluded paths compare by whether folderFilter has any entries, and sub-folders by bSubFolders. The path column and unknown ids return zero, so the tie-break alone decides the order. I'll put all of this in a three-way compare helper in an anonymous namespace, which keeps the sort lambda small.

The tie-break is the upper-cased SearchPath, using UpperCaseText. I'll compute the keys once per item rather than inside the comparator. For the same reason SortByPath sorts indices, I'll stable_sort an index vector built with iota and then move items into place. I considered reusing SortByPath's key, but the documented contract here is only "ties go by the upper-cased path", so I'll keep it simple. For descending I swap the arguments to the whole comparison, so the tie-break reverses as well. Only stable_sort's fallback for fully equal keys stays in original order, which is what the header comment should say.

Edge cases: an empty list simply gives empty vectors. Upper-casing makes "/B" sort between "/a" and "/c". Filters that are switched off compare equal even when their hidden values differ, and that needs a test. The header needs the new declaration and a comment describing the behaviour. The list view's header-click handling probably needs to call this too, which I still need to look at.

The test should build the same four rows for each case, with mixed-case paths, differing include masks, exclude and size switches with values, and sub-folder flags. It should check the path column in both directions and the include mask in both directions, to prove descending reverses the tie-break. It should also check that unused exclusions tie and fall back to path, that unused size filters come first and the rest order by condition number, and that the sub-folder and attribute columns work, with attribute all-off reducing to pure path order.